The sources do not all follow the project's formatting style. Some headers have declarations and doc comments wrapped at odd widths. Elsewhere there are one-line function bodies and one-line switch cases, and trailing comments are not aligned. The code should be reformatted to the house style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this header, the addLookup declaration breaks its parameter list earlier than the column limit requires. The locate doc comment has one line running past the limit and a short orphan line after it. Both look like hand edits that the formatter never touched. The neighbouring sources show the same drift: one-line bodies, cases on a single line, opening braces for namespace blocks on their own lines, and unaligned member comments. I want to apply the configured formatter across the tree rather than fix each file by hand. That keeps the result reproducible, and the next formatter run will not undo it.

The only risk is a semantic change, and that could only come from an edit to a token rather than to whitespace. The doc comment text keeps the same words. The default argument on size stays at 20. A build plus the existing test run is enough to confirm this. No new test is needed, because nothing observable changes.